Several test files each define their own private copy of a small test control that extends RecordingControl and remembers the id of the connection its connect request opened. The copies are identical, and any fix to one has to be made by hand in the others, where it is easily missed. This control should exist once, in the shared test support, so every lossy-network test uses the same one. The counter test, which also registers a "Counter" class and builds a proxy for it, has to keep working on top of that shared piece.

Today this file declares a class named ConnectingControl that derives from RecordingControl. It holds a connection id, set in onConnectResult when the result is eVNet_ConnectAccepted. It also holds a counterClass, registered through VNet_registerClass("Counter", 0) in its constructor, and a unique_ptr<Counter> proxy, and it overrides onDynamicNodeRequest. At least two other test files carry their own ConnectingControl with only the connection-tracking part. So the same name means slightly different things in different files, and the shared part is copied three times.

The fix is to put the connection-tracking control once in the shared test header, next to the helper that steps both controls until a condition holds, and delete the local copies. That causes a collision here: this file's class has the same name but does more. The other two files can drop their definitions entirely because theirs match the shared one. This file cannot, because the counter-specific members are only meaningful here.

I see two options. I could widen the shared control to include counterClass, the proxy and the node-request handling. That would bring Counter concepts into files that never use them, and every control in those tests would register a "Counter" class in its constructor. The other option is a local subclass, which I'll call CounterControl, deriving from the shared ConnectingControl and adding only what this file needs. It inherits connection and the onConnectResult override, so I'll remove those from the local class. The constructor keeps registering the counter class. onDynamicNodeRequest keeps working as it does now. I prefer the subclass: the shared class stays minimal, and this file's extra behavior is clearly its own.

Renaming touches every place the old type is used in this file: stepBoth, lateCopiesOf, receivedInOrder, connect, setLag, the fixture's server and client unique_ptrs, follow, checkHeld, heldNow, outOfOrder, and the loop that sets simulatedOvertaking. These are mechanical type substitutions. The code still reads client->connection, server->find("established"), side.data and server->counterClass, and those resolve the same way through inheritance. lateCopiesOf passes the control to VNet_Control_Private::of. Since CounterControl is still a RecordingControl, that call should keep accepting it, though I'll check its parameter type.

One detail: the shared onConnectResult calls RecordingControl::onConnectResult before recording the id. The local version did the same, so the order of recorded events and the connection value should not change. The connect loop in this file waits for both client->connection and the server's "established" record before it stops stepping, and that behavior carries over. I also need to make sure no other file declares a CounterControl, or the names would break the one-definition rule if they ended up in one test binary. It is probably fine, but worth a search.

No new test is needed, since behavior should not change. The existing suites are the check. The in-order counter tests, the swing cases that use heldNow and checkHeld, and the overtaking cases that use outOfOrder should all compile against CounterControl and still pass. The long-path and outage suites should compile against the shared ConnectingControl with no local definition. If any of them fails to connect, the first suspect is the shared onConnectResult not capturing the accepted id.